Curvature smoothing can only run its passes synchronously inside its own frame call, so a caller that schedules band work itself, such as a job runner, cannot take over a frame's passes. The frame's work should be available as a schedulable plan. Running that plan must give the same result as filtering directly.

Today `filter_frame` does everything inside the lambda it hands to `filter_skeleton::filter_frame`. It returns early when `settings.passes < 1`, builds the `PassKernels`, the `FrameShape` and a `GroupPlan`, then calls `for_each_band_in_phases` with one phase per group. It captures everything by reference because the work finishes before the lambda returns. I want to declare a `plan_frame` that returns an optional `filter_skeleton::FramePlan` holding the band count, the phase count (`plan.count()`) and a pass callable. It returns empty when no pass runs. `filter_frame` then simply runs that plan, in the same way the line sharpen filter is being reworked.

Because the plan can outlive the call that built it, the pass callable has to capture `shape`, `pass_kernels` and the `GroupPlan` by value. `GroupPlan` currently keeps a `const FrameInfo&`, which could dangle, so it should store a copy of `FrameInfo` instead. The frame's pixel buffers still have to outlive the plan, and that is the caller's job. I keep each group as its own phase, because each group reads what the previous one wrote. Tests should check three things: `plan_frame` is empty when `passes` is below 1, `bands` and `phases` match the argument and the group count, and running every phase's bands in order matches `filter_frame` output exactly.